Exporting a report to PDF over an existing file loses that file whenever the export is stopped or fails, because the new file is written in its place and a partial result is then deleted. An earlier PDF should stay exactly as it was, permissions included, until a complete new one replaces it. Devices and pipes should still be written to directly and never removed.

Today WritePdf opens the target path with truncation and writes through CCheckedFile, which holds a QFile. A stop or a short write (61) deletes the partial file. If a PDF was already at that path, the truncation has already destroyed it, so one failed or cancelled export costs the user their previous file. I will write regular files through QSaveFile. It writes beside the target and renames over it on commit, keeping the earlier file's permissions. For that, CCheckedFile has to accept a QFileDevice. A device such as /dev/full, or a pipe, cannot be renamed over, so it still gets a plain QFile. So does a folder where no new file can be made, and there a failure still removes what was written.

Whether every byte arrived is only known after flush and commit, so errors must be checked there too. After cancelWriting, QSaveFile's commit removes the side file. Tests should check four things: a stopped or failed export leaves an earlier file byte-identical and nothing beside it, permissions survive a successful replace, /dev/full raises 61 and is not removed, and an unopenable path raises 75.